The terrain drawing keeps a picture of a still view and copies it back in place of redrawing the terrain and grid. Every state-changing GL call has to remember to invalidate that copy, so any call that misses it can show a stale picture. The cached-view path should be removed so that every frame draws the terrain. The warm-up and the benchmark should exercise the game's real frame rather than a hand-built sequence of draws.

Right now FixGLState, InitGL, SetLight, EnableLighting and EnableLight0 each call ForgetKeptView before touching GL state. That call exists only to invalidate the ViewCache behind DrawTerrain, which blits the window's colour and depth from a framebuffer object. The cache's key is the matrices, the current normal, the viewport and the list names. Anything outside that key has to forget the cache by hand, and that is fragile. The cache also uses Mesa's upside-down blit trick and needs a depth format that matches the window's. I'm deleting the cache, ForgetKeptView and TerrainViewWasKept together, rather than widening the key. Once they are gone, these GL setup functions just set state, and every ForgetKeptView call has to go or the build breaks.

WarmUp drew terrain three times specifically to fill the cache and then forgot it. I'll rewrite it to run one Simulation TimerMain_Timer on a copy of the game state, with the grid shown and shells placed by PutShellsInTheAir, and swap via glFinish. The benchmark should drop its still/moving split and use that same shell placement. Tests should check that the picture stays the same after lighting or projection changes, with no copied frame involved.